Answer metrics are recorded only from the server's logging callback, so counting depends on when and whether that callback runs rather than on the answer itself. Each answered request, whether it matched a route, had no route, failed with an exception, or was turned into a problem by the error handler, should be counted exactly once when its answer is final. Logging should stay unchanged.

Today `set_logger` calls `ObserveAnswer`, which probably does both the logging and the metric counting for an answer, so counting is tied to the logger's timing. In `Dispatch`, the no-route branch calls `AnswerWithoutRoute` and returns early. The `catch` block counts failures through `config_.metrics->CountFailure` and rewrites the response as a problem. I want counting to happen where the answer is settled. So the logger keeps only the logging part as `LogAnswer`, and a separate `CountAnswer` is called at the end of `Dispatch`, after the try/catch. To make that one call cover every path, I turn the early `return` into an if/else, so the routed path, the no-route path and the exception path all reach it. The error handler that fills in a problem body for an empty response also calls `CountAnswer`, because that answer is rewritten after `Dispatch` and may also come from requests that never reach `Dispatch`.

One thing needs a look. A routed handler might leave an error status with an empty body. Then `Dispatch` counts it, and the error handler may count it again. `ObserveAnswer` has to be split, and its other callers checked. Tests should show one count each for a routed answer, a missing route, a thrown exception and an error-handler answer, and that logging still happens.